While a camera streams into a pane, nothing tells the operator how fast frames arrive, or whether frames are lost on the transport or dropped by the viewer. Each pane should show this in its title bar, and hosts should be able to query it through the facade, per pane or per camera.

ImageWnd owns its helpers as children: the histogram, overlay and measure tools. It keeps its camera key and has grab start and stop handlers, but it counts nothing about the stream. The manager routes every frame variant, 2D images, profiles, range lines and image arrays, to the pane through paneOf, and it creates a Wnd3DImageTransTool per camera. Nothing in that path records frames or gaps. I am adding a StreamHealthMonitor as one more owned child, placed in horizontalLayoutTitle, with a public streamHealth() accessor. The manager can then count every shown frame in one place, and the transport tool can be handed the same counters to report losses. ImageWnd feeds the monitor the camera key (cleared on reset), grab started and stopped, and retranslate. It hooks buttonClick for StartGrab before other listeners, so that counting starts at the first frame.

A test should pin down losses on the transport against drops in the viewer, a frame rate that tracks the camera, figures that restart with each grab, a translated read-out, and -1 from getStreamHealth for an unknown pane or a null output.